The date helpers (display, adding separators, saving, and the date-box wrappers) read the calendar code and date separator only from the site-wide globals. Report code that runs in its own context, such as a batch run, cannot say which date format to use. It depends on whatever the globals hold when it runs. Date parsing and display for reports should instead follow a format handed to them, so that a run is independent of shared state and can be tested on its own. Existing callers that rely on the site's settings must keep working unchanged.

Today every entry point here (DBDateDisp, dateAddSep, DBDateSave and the dateBox* wrappers) branches on gCalendar and joins pieces with gDateSep. The helper isMinguoCalendar reads gCalendar directly. isPictureCalendar takes a calendar but defaults it to gCalendar, and every call here uses that default. So the result of any date conversion depends on process-wide state at the moment of the call. The report code, where periodProblem turns the date box text into begin and end, and writeReportC formats each day's row, therefore cannot be given a format of its own.

The straightforward fix is to let the format travel as a value. The report side already bundles its settings: the statements carry a dayOf, and the writer has a context. A date format that pairs the calendar code with the separator fits that shape. I will give each public function an overload that takes this format, and move the real logic into those overloads. The two predicates will take the calendar explicitly, and I will drop the default argument from isPictureCalendar so that no path can quietly fall back to the global. I could instead swap the globals for the length of a report run. I reject that because it keeps the hidden coupling and is fragile if anything else reads the globals meanwhile.

For compatibility, the old one-argument signatures stay as thin forwarders that build the format from gCalendar and gDateSep through a small site-format function. They then call the new overloads. Callers outside the reports keep their behaviour. The composite wrappers must pass the same format all the way down. That means dateBoxStored calls DBDateSave(dateBoxText(typed, format), format), and dateBoxDisplay does the same through DBDateDisp. If an inner step fell back to the site format, it could disagree with the outer one.

The branches themselves do not change. YYYY/MM/DD, YY/MM/DD and CC/MM/DD use the supplied separator. CCMMDD and YYMMDD have none, and YYYY/MM keeps its literal '/'. Picture calendars go through formatPicture, layIntoPicture and readByPicture with the supplied calendar. In dateAddSep, text that already contains the separator is returned as typed. Notice that this test now uses the passed separator, so a text typed with the site separator but read under a different format is split by length instead. The seven-digit Minguo case is taken only when the passed calendar is Minguo. The Minguo and picture branches store "yyyy/MM/dd" with '/' whatever the display separator is, while YYYY/MM/DD keeps the text as typed, separators included.

Elsewhere, periodProblem and criteriaProblem take the format and pass it to dateBoxStored. Their header includes the dates header to get the type. The report writer formats dates through its context's format. The dialect work in the SQL literal helpers follows the same pattern with currentDialect. The header for this file needs the new type, the site-format function and the overload declarations. I still need to check that every call site of the old forms is either deliberately left on the site format or moved across.

Tests should pin these down. Each calendar code should round-trip through dateBoxStored and dateBoxDisplay with a non-'/' separator supplied explicitly, while the globals hold something different, to prove the globals are not read. Add a seven-digit Minguo entry, for a year from 2011 on, and a YYYY/MM/DD entry whose length is not 10, which is rejected. The one-argument forwarders should give the same results as calling the overloads with the site's format.